Today a COM class's library is loaded from whatever path its InprocServer32 entry names. That includes a bare name left to the loader's search, a file every user can write, and a file inside a folder every user can write. Now that a machine-wide registry, written with `bcregsvr --all-users`, is read by every user, code that another user could change must never be loaded. Creation should fail with a distinct HRESULT and a readable reason that names the path. The same library loads normally once only its owner can change it.

Right now CoCreateInstance reads the default value under the class's InprocServer32 key and hands it to the loader. The existing LoaderFailuresAreDistinctHresults test already pins separate HRESULTs for the different failure kinds. It also pins a human-readable com::LastLoadError. The loader does not yet look at who can change the file it loads. That was tolerable while every registration lived in the user's own files. It stops being tolerable once the registry can overlay a machine-wide hive under the user's, because one registration then serves every user. I plan to add a `--all-users` option to bcregsvr for writing that hive, and its help line has to say so: "usage: bcregsvr [--all-users] [-u] LIBRARY.so".

Before loading, I will refuse any path that is not a whole path, returning CO_E_DLLNOTFOUND with "'libtiny.so' is not a whole path". A bare name would be resolved by the loader's own search, and that search could find something unintended. For a whole path, I check the file and then each folder above it. If any of them can be written by every user, the load fails with CO_E_ERRORINDLL. Checking only the file is not enough, because anyone who can write the folder can replace the file. The message names the requested library and the offending path: "'X' is not loaded: 'Y': every user can write to it". Y may differ from X when the culprit is a parent folder.

The test library is copied under the temporary registry folder. Whether that folder sits below a shared, world-writable temporary directory still needs a look. If it does, the walk up the tree has to tolerate such directories in some principled way, or the final "loads once fixed" step cannot pass. I will confirm that before settling the rule.

The test should pin three cases. The first is a 0666 copy of the tiny component, where the full message is expected. The second is a copy inside a 0777 subfolder; there I only match the suffix, since the reported path is the folder's. The third is a bare "libtiny.so". For each case, the test checks the HRESULT, checks that the out pointer is cleared to nullptr, and checks the text of LastLoadError. It then chmods the first copy to 0644 and confirms that CComPtr's CoCreateInstance returns S_OK. That last step proves the refusal comes from the permission check and not from anything about the copy itself.